Every write to a series buffer goes through renew_stamp. Today that function makes two tests on every call. It checks whether the stamp wrapped to zero, and it checks the buffer's watch flags, and it calls an out-of-line counter when either watch flag is set. This is the hottest path in the memory layer, so it should cost one predictable branch for ordinary buffers. Writes to watched buffers must still be counted exactly. Stamp wraps must still bump the epoch. Readers that cache stamps must stay correct.

At present renew_stamp increments the stamp, bumps memory::detail::stamp_epoch when the stamp comes back to zero, and then tests flags for watched or watched_values. If either is set, it calls count_watched_write(flags), which sits in another translation unit. An ordinary write therefore pays for two conditional branches, and it also has to load flags. I want to fold both tests into one. I'll reserve the stamp's top bit for watched buffers, and unwatched stamps stay below it. Then a single signed check after the increment, stamp negative, catches two cases. The first is an unwatched stamp reaching the top half, which is its wrap: bump the epoch and reset to 0. The second is any write to a watched buffer. Both go to a cold out-of-line stamp_turned. A watched stamp must also wrap inside its half. At UINT32_MAX it bumps the epoch and goes back to the watched base before the write is counted.

Keeping the flags test, already marked unlikely, wouldn't help much, because it is still a second load and a second branch. Encoding watch state in the stamp removes both. The cost is that watching or unwatching a buffer changes its stamp. So setting and clearing the flags has to go through helpers that move the stamp as well. That affects the tree's watch, which must refresh each code block's cached stamp after watching. It affects on_collection's unwatch, which runs after a collection, when no stamp is trusted anyway. It also affects for_body_slow, which should record the body's stamp after compiling, since watching moved it. Other places that set these flags directly still need a look.

The existing stamp test forces a wrap by setting the stamp to all ones. It should instead start at 0x7FFFFFFF, then check that the epoch changed and that the stamp is back at 0. A test for a watched buffer wrapping at UINT32_MAX would also be worthwhile.